A chart legend that is set to list one particular series keeps a raw reference to it. If that series is taken off the chart, the legend goes on listing it. If the series is freed, the legend reads freed memory. The legend should list the chosen series only while that series belongs to its chart, and should fall back to the chart's first shown series otherwise.

The extra-space hook currently says nothing about legends aligned to the bottom. A host should also be able to change how much room is left below a bottom legend.

Right now m_series is a plain TChartSeries pointer. LegendSeries returns it whenever it is set, without asking whether the series still sits on m_chart. If the series is deleted, m_series dangles. I'm making m_series a QPointer so deletion clears it by itself. Doing that means SetSeries can no longer go through SetValue. Instead I compare m_series.data() with the new value, assign, and Repaint by hand. In LegendSeries I return the stored series only while its ParentChart() equals m_chart. When it doesn't match, I use the existing scan for the first active series that is shown in the legend. When there is no chart, I return whatever is stored.

I'm not clearing m_series when the series leaves the chart. That way, adding the series back restores it as the legend's series. The test should cover that round trip, and also that Series() reads nullptr after delete.

For the bottom layout, I pass `below` (frame + 1, plus the shadow's vertical size when the shadow is visible) through OnExtraSpace before computing b.Bottom. I also reset m_extraSpace to 0 each draw, so room claimed below is not also counted as room at the right. A test should check the value the hook receives, the resulting ShapeBounds, and that clicks still reach the last column. The header comment for OnExtraSpace needs updating too.